The tests for the derived document info have grown long and repetitive: every test restates the full type name, a set-based helper plus a separate text dump of the revisions decide which fields match, and copy/move, setFrom and null-source checks each get their own test. The prototype-name setter is also only checked on two paths, unlike the initial file name. I want a shorter test file that covers the same behaviour, checks the initial values of every field, and runs both file-name setters over the same set of paths so that their different extension rules are compared directly.

Right now the file compares infos through `fieldsEqualTo`, which builds a `std::set<std::string>` of matching field names from a table of name/bool pairs. Revisions are compared by turning each row into a pipe-joined string through `textOf`. `filledInfo` builds one revision row with two cells. The tests are split into separate cases for fresh and reset values, the file-name setters, `setFrom` with and without approval, `refreshInfo` bit combinations, null sources, copy/move, and a host subclass declared at namespace scope. The fresh-value test only spot-checks `getCheckStatus`, `getApprovalStatusIndex` and empty revisions, and then says that nothing matches the filled info.

I want a single function that turns an info into a vector of texts in a fixed field order. It renders the drawing number as prefix/number and the revisions as their row count. With that, the initial state can be pinned as one literal, "/", "", "", "0", "1", "0", "", "", "". That is stricter than the old spot checks, and the reset check compares against the same literal. `fieldsEqualTo` can then walk a space-separated list of names in that same order and return the matching names joined by spaces. Expected results become plain strings, and gtest prints them readably when they differ. I considered keeping the set, but then every expectation needs brace-lists, and the all-but-prototype case needs an erase. With the ordered string I can take the substring up to the last space. Comparing revisions by row count is enough here, because the filled info only has to differ from a fresh one. So `filledInfo` can append a single empty row and drop the cell-building code.

The one thing to watch with ordered strings is that the expectations must follow that order. For example, the check-status case has to read "approvalComment checkStatus", and the approval case has to read "approvalDate approvalComment approvalStatus", not the order the old sets happened to list them in.

Consolidation: copy, assignment, move construction and move assignment fold into the initial-values test. I keep the assertion that the moved-from source still holds every field, with a message saying so. The move-assignment from an already moved-from source still gets all fields only because the source is left intact. The separate `setFrom` test goes away. The `eDerivedDocInfoAll` cases with and without approval still cover what it checked, and the host subclass test confirms that route goes through the virtual `setFrom`. The null-source checks join the refresh test. They still expect three "src" assertion texts and that all fields still match the filled info afterwards.

For the file names, each row gives a path, the expected initial file name and the expected prototype name, and `SCOPED_TRACE` names the path. The table records the difference between the two setters. The initial file name only drops a drawing extension, case-insensitively: ".DWG" and ".Dwg" go, ".pdf" stays. The prototype name drops the last extension whatever it is, so "x.tar.gz" becomes "x.tar" and "Std.v2.pdf" becomes "Std.v2". Both drop the folder for backslash, slash and drive-relative forms.

The host subclass moves inside its test as a local struct overriding `setFrom`. It keeps its heap-sized text, and it is still held and destroyed through a `unique_ptr` to the base, so the leak checker would flag a non-virtual destructor. The check that a revisions-only refresh does not call `setFrom` again stays, with the recorded calls equal to one `true`. The includes change to match: `sstream` and `tuple` come in, `set` and `initializer_list` go out.